The three coordinate routines (outer side, central side and azimuth starting cases) each take some sixteen loose parameters. Coordinates, the triangle count and Ta, Qa and S1 arrive as raw reply strings, and every routine parses them again. The weakest-side precision is passed from one call to the next by hand, and the listed points are shown but never kept. Each routine should work from the network alone, with values that are already typed. The precision and the listed points should stay in the network, so later steps and tests can read them. Fault reports must still name the offending value as they do now.

Right now Cam1, Cam2 and Cam3 take the Ui plus na1, e1, ra, rb, a1, b1, c1, mb1, aa1, fa and a set of std::string slots: xa1, ya1, n1, and the second point's pair for Cam1 and Cam2 or ta1, qa1 and sa1 for Cam3. TriangleCount runs NumberOf over n1. SideFromA parses four coordinate strings, using the fault names in texts (XaName, XbName and so on). WeakestSidePrecision returns mlogS, and each routine hands it on to RelativeError. So every routine re-reads text that the entry stage has already confirmed, and it threads state through its parameter list that really belongs to the network.

The cause is that values are stored as replies, not as numbers. Entry is moving to typed slots (ConfirmedEntry and ConfirmValue now take a TypedValue&), so the coordinate side should move with it. A slot's Value(name) either gives the number or raises the same not-a-number fault. NotANumber is split out of NumberOf for that purpose. Each routine then becomes (Ui&, Network&), uses net.n() for the triangle count, and reads net.xa1, net.ta1, net.sa1 and the rest directly.

For SideFromA I could keep passing two already-read doubles, but then the fault name would be lost. I could also branch on B versus C. Instead I make the second point a small constant, SecondPoint, that holds pointers to the Network members xb1/yb1 or xc1/yc1 along with their fault names and the side label. kPointB and kPointC stay constexpr. SideFromA then needs only the network and the point. I keep the read order xp, xa, yp, ya, so that when several coordinates are bad, the first one reported stays the same as before. The Finite checks on the coordinate differences, the wrap of t[0] at 360 in Cam3, and Cam3's one-leg shift into legs_s and legs_t all stay as they are. The fault names move from texts into a names header. I should check that the wording is unchanged, because existing fault messages depend on it.

The helpers change together. WeakestSidePrecision takes the network, writes row 3 of e1, and keeps 1/P and mlogS in the network instead of returning mlogS. RelativeError reads mlogS back from the network. SideChain takes the network for a1, b1, c1, n and fa. ListPoints takes the network for na1 and fa and keeps each point it lists in net.listed. PacingPrompt moves from texts into this header, since only the traverse uses it. The callers of Cam1 to Cam3 also need updating. Probably the same goes for BIsNew, CIsNew and the other checks, which now fault on a coordinate that is not a number. And Echo now takes a typed value.

One thing still needs a look: whether net.n() faults on an unreadable N the way TriangleCount did. If it relies on a count fixed at entry, I have to confirm that the count is always set before the coordinate stage runs.

Tests should fix the output of each case on a small known network. That means the coordinates that appear in net.listed, 1/P and mlogS as kept in the network, and the value shown in Text15. They should also check that a non-numeric Xb (or Xc, Ta, Qa, S1) still aborts with a message naming that value. Another test should cover the case where two coordinates are bad, so that the first one in read order is the one reported.